When the peer ends its side while bytes are still queued for it, those bytes are lost if the owner lets go of the connection right after. Dropping the connection closes the descriptor, and anything still queued is never sent. But a peer that has ended and then never reads again must not pin the descriptor forever either. A send should also go out at once rather than wait for a later loop turn. The write-stall wait must be testable without tests sleeping through real seconds.

Today `closeLocked` closes the descriptor and clears the queue. The destructor calls it under `m_mutex`. When `readPass` sees the peer's end with a non-empty queue, it only sets `m_peerEnded` and calls `updateEvents`, on the assumption that the connection object stays alive until `flush` drains the queue. If the owner releases its last `Ref` right after the End event, the destructor runs and the queued reply is simply dropped. So the connection has to hold itself for as long as those bytes are pending.

I'll add a self-reference, `m_lingering`, taken in a new `startLingering` when the peer has ended and something is still queued. The hard part is releasing it. If the last reference dropped while `m_mutex` is held, the destructor would lock the same mutex again. So `closeLocked` will hand the hold back as a `RefPtr`, marked `[[nodiscard]]`. Each caller keeps it in a local declared before the guard or outside the locked block, so it is destroyed only after the lock is released. That applies to `close`, `flush`, `readPass` and the timer callback. In the destructor the result can be discarded, because a destructor only runs when nothing holds the object, including itself.

Holding itself without a limit would turn a peer that half-closes and then stops reading into a permanent descriptor leak. So `startLingering` records `m_queued` in `m_lingerSeen` and schedules a repeating run-loop timer at `kLingerStall`. Each time it fires, the timer either notes that the queue shrank or calls `closeLocked`. It captures a `WeakPtr`, so the timer never keeps the object alive itself, and `closeLocked` invalidates it. I'm measuring progress rather than using a fixed total deadline on purpose: a slow peer that keeps taking bytes should keep its connection.

For `send`, the posted task now calls `flush` directly instead of only rearming events. Bytes go out in the same turn, and POLLOUT is watched only for what is left, since `flush` calls `updateEvents` when it stops without an error. While `m_connecting` is set, writing must still wait for the connect to finish, so that case keeps the old `updateEvents` path. That check happens under the lock, and `flush` takes the lock itself afterwards.

`waitForRoom` currently reads `steady_clock` directly, so any test of the stall path costs real seconds. I'll take a `Duration` and a `const Clock&`, and compute the deadline and the progress reset from `clock.now()`. The condition variable still waits in fixed 50 ms real-time slices, so `stop` and a moved clock are both noticed without a wake. The header signature changes with this. The proxy that calls it has to supply a clock, which means replacing its timeout setter with a clock setter and passing a stop predicate. Callers of the old signature elsewhere probably need a look.

Tests should pin down several things. A reply queued before the peer's end reaches the peer even when the script drops the socket immediately afterwards. The process's open descriptor count returns to its earlier level once that drains, and also after a non-reading peer stalls past the linger time. A blocked write returns false when the injected clock moves past the stall while the peer takes nothing. The linger timer runs on the run loop's timers, not the injectable clock, so how a test drives that case still needs thought.